When the 3D pile-cap solve runs more than once in the same group run, the piles keep their nonlinear soil state from the earlier analysis. So later analyses start from softened soil, not from the initial subgrade modulus as the first one does. Each analysis should start fresh, so that repeated runs are independent and give the same results.

At the top of CAP_SOLVE_3D, the analysis already resets its own bookkeeping. It zeroes CAP_ITERATIONS_TOTAL, clears the cap displacement U, and calls RESULTS_STEPS_CLEAR. Nothing, though, touches the per-pile soil state. Whatever state the piles converged to in the previous call carries over as the starting point for the next one. The first analysis begins from the subgrade modulus, and later ones do not. That makes results depend on call order.

I'll add a reset of the pile states right next to the other resets, through a helper in the pile context module. That module needs to be included here. The reset goes before the runtime header is written, so it happens whether or not rt is set. I still need to check that the helper clears every cached quantity the pile solvers read, including secant or tangent stiffness and any stored deflections. A test should run the same load case twice in one RUN_GROUP and check that the results are the same, and that they also match a fresh run.